When the disc folders of a set are merged, the step that looks up the folder for a given disc number can pick up the output folder of an earlier merge. This happens when that folder's name also ends in what looks like a disc number, for example a title "Opera 2" next to the disc folder "Opera 02". The merge then reads back the tracks it has just written. The scan of the disc set already ignores output folders. Looking up a single disc should ignore them the same way, so that a merge only ever reads real disc folders.

Right now `ScanDiscSet` walks the entries that match the stem and skips any folder that contains `KeyFileName`, because that file marks the output folder of an earlier merge. `FindDiscFolder` builds a pattern from the stem and the disc number, using the unpadded form first and the zero-padded form if nothing matches. It then takes whatever `platform::FindMatching` returns without that check. So an output folder whose title happens to end in " 2" satisfies the pattern for disc 2 and may be chosen as the source. That folder is where this merge writes, so the merge reads its own output.

I want one test for "is this an output folder", shared by both places. I'll pull the key-file check into a small helper, and add a second helper that takes the list returned by `FindMatching` and drops the output folders from it. I'll apply that filter to both lookups in `FindDiscFolder`. Filtering the result list is better than rejecting the chosen folder afterwards. If the first pattern matches only an output folder, the list comes back empty and the padded-number fallback still runs. The "could not find a folder" message then appears only when no real disc is left. `ScanDiscSet` keeps its folder-only loop and just calls the helper. The filter needs `std::erase_if` on a vector, so I'll include `<vector>` and confirm the project builds as C++20.

A test should set up a stem with a disc folder "X 02" and an output folder "X 2" that holds the key file. It should check that looking up disc 2 returns "X 02". A second case should have only the output folder and check that the missing-disc message is shown.